Today the capture device, the IF recording and the simulated receiver's scene are fixed when the session is built. If a user picks the simulated receiver or a real card in the configuration dialog, the DDS controller's lines stay wherever they were chosen at start-up. An IF recording can only be offered if a file was given up front. A new scene or clock error for the simulated box means restarting the program. The configuration dialog should be able to change all of these while the program runs. It should also be able to check a device choice before committing to it, and keep the old setup when something fails.

Right now createVFO decides once which ports the ad9951 gets. If the simulated receiver is in use and is the capture device, it wraps the box's ports in a PortsView. Otherwise it builds the ad9951 with its default constructor, which probably means the real ports. The controller holds a reference to whichever provider it got, so switching later is not possible. The sim capture device is made by MakeSimCaptureProvider bound to one specific m_sim. The IF file device only exists when a path was configured, and its lambda captures that path by value.

To switch at run time, the controller needs a provider whose target can change. I'm making a SwitchablePorts class inside RadioSession. It forwards to m_target. With no target, it reports a NotFound error saying there are no ports, rather than crashing. createVFO always goes through it. The target is either m_sim->Ports() or m_hardware. m_hardware comes from the new hardwarePorts field in SessionDevices, or DefaultPorts() when that is null, so tests can use a recorder. I considered rebuilding the ad9951 on every switch, but that would discard its state and the Tuner bound to it. Changing only the target keeps both.

Ports already open belong to whichever side opened them. So routeVFOLines calls SerialClose and ParallelClose before changing the target, then reopens through reopenVFOPort based on IFType: 1 is serial, 2 is parallel. It returns false when nothing has to move. replaceSimulatedReceiver builds the new box first. If the scene fails, the old one stays and the error is passed back. If the controller was on the old box's lines, it closes them before the old box is destroyed, retargets, and reopens. Programming the new box is the caller's job. setSimulatedClockErrorPpm updates the stored setup and applies to the live box.

The sim capture device now uses a ClockedCaptureProvider whose factory reads m_sim each time the device opens. A rebuilt box is therefore picked up on the next open, and with no box the device gives silence, as the failed-creation path did before. The IF device works the same way. It reads m_ifFile when it opens, throws an AudioError when no file has been chosen, and is registered under kIFFileDeviceName when offerIFFile is set. That lets setIFFile change the file later.

Checking a device choice needs the card's opening logic without actually starting it. I'm moving that logic into prepareCard, which keeps the message-folding and releases the devices on failure. startStreaming calls it and then StartSound. probeDevices calls it and then always releases, and returns true without doing anything while streaming. I'm also adding m_notificationDepth around the event handler, so the window can tell when it is inside a block and avoid tearing things down partway through one. The header needs the new fields and methods. The core needs SwitchSoundDevices and setSimulatedReceiverOptions. The ConfigForm uses all of this.

Tests should check these things. Selecting a non-sim device routes the controller to the recorder passed in as hardwarePorts, and selecting the sim device routes it back. In each case the old port is closed and the new one opened according to IFType. Replacing the box while on its lines reopens on the new box, and a bad scene leaves the previous box and setup in place. probeDevices leaves the card released. Opening the offered IF device with no file fails with a clear error, and after setIFFile it plays the new file.